In RecentFoldersMenu::keep_in, the merge of this run's folders with the stored list copies m_folders into a temporary list just to walk it oldest first. This is needless allocation and more code than the job needs. The result and its order must stay exactly as they are.

Right now keep_in reads the recent folders from the file. It then copies m_folders into oldest_first, reverses that copy with std::reverse, and feeds each folder through with_recent_folder. m_folders holds the newest at the top, so walking it backwards is what puts the newest folder first in the result. The copy exists only so that it can be reversed. I can get the same walk with a reversed view, m_folders | std::views::reverse. That means swapping the include of algorithm for ranges. I prefer this to reverse iterators (rbegin/rend in a plain loop) because the range-for keeps the loop's shape and reads as plainly as the old one.

One thing needs care. The loop reassigns folders, not m_folders, and m_folders is only overwritten after the loop ends. So the view never sees its source change mid-iteration. A test should pin the order. Given stored folders and several folders visited this run, the newest visited comes first and a repeated one is not listed twice. An empty m_folders should leave the stored list as read.